When writing device settings, the network/text fields go into the command line as raw text. If that text holds a control character, such as a carriage return or newline, it can end the command early and start another. Text fields should be sent without control characters, so each write stays one intact command.

In newPageWrite the setcfg line is built from several values joined by spaces, and then the network field is appended as p.net->text().toLatin1() straight before "\r\n". Any control byte in that text, including CR or LF, therefore goes to the device unchanged and can split the command. The TWR view's settwr line has the same problem with lineEdit_16. That field is filled from a device reply, so a value read back from a module may already contain such bytes.

Filtering this in one place, a shared helper next to twrRealArg and twrBoolArg, is better than fixing each call site. The helper converts to Latin-1 and strips bytes below 0x20 and 0x7f, so both write paths get identical handling. For newPageWrite I only swap in the helper. I don't wrap it in v.arg here, because this page has no reply-note for p.net that I know of. A test should confirm that embedded CR/LF/tab and 0x7f disappear and that ordinary text comes through unchanged.